PeekMessage with a window filter also hands back messages meant for that window's children, and a null filter is not clearly documented to include thread messages. Code written for Win32 expects only the exact window, so a parent's loop can swallow its children's messages. It should behave like Win32.

Right now the documented contract for PeekMessage says a non-null `window` matches that window and all its descendants, and a null window means any window of the thread. That departs from Win32, where the handle filter matches only the exact window and a null handle also picks up thread messages posted without a window. Code ported from Win32 that pumps one window's queue would quietly take messages meant for its child controls. I am choosing exact-window matching to follow Win32, rather than keeping the descendant walk as an optional extra.

The matching logic probably needs the same change, and both paths need it. The first is the posted-message scan. The second is WM_PAINT generation, where "a matching window is invalid" must now mean only the given window, not an invalid child. How WM_QUIT from PostQuitMessage interacts with a non-null filter still needs a look. Tests should cover three cases. A message posted to a child is not returned when peeking at its parent. A thread message is returned with a null filter but not with a window filter. An invalid child does not cause WM_PAINT when peeking at its parent.